The edit-state methods on the unit-of-revenue data module, and on the matching SIM organ module, are named `_Alterar`, `_Confirmar` and `_Cancelar`, and the forms hold their modules in `_DM_...` members. These are public API but look private. Rename them so they read as ordinary public members.

Right now `TDM_UnidadeReceita` exposes three public edit-state methods with leading underscores. `_Alterar` returns false when `cdsEmpresa` is empty and otherwise puts it into Edit. `_Confirmar` returns `GravaGuardado(*cdsEmpresa)`. `_Cancelar` calls `CancelaGuardado`. The form `TFrmUnidadeReceita` calls them through a member named `_DM_UnidadeReceita`. The underscore suggests internal use, but these are the module's public contract. Leading-underscore names are also awkward style in C++. I'll drop the prefix on the definitions and in the header declarations. I'll do the same for `TDM_OrgaoSIM` and `TfrmOrgaoSIM` so both modules match.

This is mostly a rename, though the forms also swap their literal margins and spacing for `espaco` constants. The bodies stay as they are, so behaviour shouldn't change. Every call site has to be updated: `closeEvent`, `BtnAlterarClick`, `BtnOkClick` and `BtnCancelarClick`, plus the member declarations in the form headers. Other callers may exist, so I still need to search the project for leftover underscore names. A successful build is the main check. Existing tests of alter, confirm and cancel should pass unchanged once they use the new names.